When an ordinary user runs kaviro-cli write or check against a USB-serial port they are not allowed to open (the usual case for someone outside the device's group, such as dialout), the failure should clearly explain how to fix it. It should name the group that owns the port and give the exact command to join it (sudo usermod -aG dialout $USER). It should say the robot was not touched and exit with status 2. check should report the port as unopenable and not ask the robot anything. This is the most common first-run problem on Linux, and users need a direct fix.

The existing test that runs kaviro-cli as another user, AKilledWriteLeavesThePortToTheNextUser, does all its own setup inline. It skips unless it runs as root with /usr/bin/setpriv. It copies the program, the firmware and the kernels folder into a shared folder and makes that folder readable. Then it spawns setpriv with uid and gid 65534 and cleared groups, and runs the shared binary. I need the same machinery for a second scenario: a port that nobody may open. Copying that block again would be poor practice, so I move it into the CliFailureTest fixture as three helpers. CanRunAsAnotherUser is the skip condition. SharedWithAnotherUser builds and returns the folder. RunAsNobody prefixes the setpriv command and returns the exit status.

In SharedWithAnotherUser I give the copies fs::copy_options::skip_existing. The function then does no harm if a test calls it more than once or the folder already holds the files. The kernels copy also gets recursive, so any nested content comes along, not just the top level. The chmod to 0755 on dir_, the shared folder and the kernels folder stays as it is, since nobody must be able to traverse them. RunAsNobody always points at dir_ / "shared" / "kaviro-cli" and writes to out.txt and err.txt, which matches how Err() reads output in the rest of the fixture.

For the new test I make the port look like a real USB-serial device. I chown the simulator's pty to root and group dialout, then set mode 0660, asserting both calls succeed. Nobody, running with no supplementary groups, then gets EACCES on open. Some machines have no dialout group, so the test skips there rather than fails. I use getgrnam, which needs <grp.h>.

The test pins the exact user-facing text. write must exit 2. Its error must say "connecting: permission denied (cannot open '<port>': Permission denied). The robot was not touched: add yourself to group dialout (sudo usermod -aG dialout $USER)". check must also exit 2, print "FAIL  port <port>: cannot be opened" together with the same join hint, and report "FAIL  the robot was not asked". Finally I stop the simulator and check its record reports zero serialBytes, which shows nothing reached the robot. The claim that the robot was not touched is then backed by the simulator's own record, not just by the CLI's wording.

The CLI side still needs a look. The connect stage has to recognise EACCES on open as its own failure kind, and the wording above has to come out of the message catalogue for --lang en. The group name should come from the device's actual owning group, not be hard-coded. Since the test sets it to dialout, both readings pass here, so this is a point to confirm in the implementation. check's port stage needs the same classification and hint, and the robot stage after it must report that it was skipped. The exit code 2 must match whatever the other connection failures use.

One edge is worth keeping in mind. Root bypasses the mode bits, so this behaviour can only be tested as a different user. That is why the test shares the root-and-setpriv gate with the killed-write test rather than faking the permission error some other way.